The CSV writer and the KRF save functions report success as an int, 1 for written and 0 for not written. Callers mix `== 0`, `!= 1` and `== 1` checks, which is easy to get wrong. They should plainly report written or not written as a yes/no result, keeping the errno contract.

Today CCsvWriter::WriteCsvFile returns int. It returns 0 early when the set's last CRad is missing or has no local time. Otherwise it returns `ok ? 1 : 0` after the ReplaceFileWriter open/write/commit, setting errno from file.Error() on failure. SaveKrf, SaveNewKrf, AppendKrf and the internal WriteWhole follow the same 1/0 convention. No third value exists, so the int adds nothing, and the mixed comparisons at call sites (the document's `== 0`, the export's `!= 1`, tests' `EXPECT_EQ(..., 1)`) are noise. I'll switch them all to bool and keep every path's behaviour the same.

One edge case goes into the header comment. The no-local-time return sets no errno, so the comment says errno tells why "unless the set has no point with a local time". The document's caller already falls back to EIO when errno is 0. ExportDayCsv, the benchmark and the tests need their checks rewritten as plain truth tests.